Taxes kept from an older data file can carry rates the tax form would now refuse, such as a percentage above 100 or a fixed amount of 1e308. Offline pricing still applies them, so the cart can show a tax or total hundreds of digits long. Such a tax should instead price nothing and the quote should name it, so the cart can show that name in place of the tax and total. Inactive taxes, rates of 0 or less, and rates exactly at the bound should behave as they do today.

buildOfflinePricingQuoteFromTaxes turns the stored tax rows and a subtotal into a PricingQuote with a tax amount and a total. It applies whatever rate is stored, but rows from an older file may hold rates the tax form would reject, and pricing with them gives absurd figures. I want the quote to carry the name of the offending tax in an optional taxOutOfRange. When it is set, the tax amount is 0 and the total is just the subtotal, so no huge number reaches the screen and the cart can name the tax instead. The refusal to place the order probably needs to use the same check, so the cart and that refusal agree.

I would rather judge a rate by the form's own bounds than by some overflow or "too many digits" threshold. Those bounds are what a cashier could have entered, so they mark exactly what is stale. For percentages the bound is inclusive. A rate of 100 on a subtotal of 200 must still price to 200 tax and 400 total, while 100.5 is out. A fixed fee of 1e308 has to count as out of range too. When several taxes are out of range, the first in order is named, which keeps the message stable. Inactive rows are skipped before any range check, so an inactive 1e308 row is not named and a following active 5% tax still prices. Negative rates, even −1e308, keep counting for nothing and are not named.

The data-driven test pins each of these cases. It checks the named tax or its absence, the tax amount, and that the total equals 200 plus that tax.